Importing a model that has morph targets into a world does not handle those morphs well, because a world holds no morph data. The import should still succeed, writing each mesh in the shape its default weights give it, and it should tell the user that the morphs were left out and will not change.

Today `import` calls `znr::import_model`, derives the world name from the model's stem, and then goes straight on to skins, posing with `NodeAnimator` at time 0. Nothing looks at `scene.morphs`, even though a world has nowhere to keep them. So morph targets either reach a writer that cannot represent them or vanish without a word, and the meshes may not come out in their default-weight shape. I'll check `scene.morphs` right after import and, when it is not empty, call a new `znr::drop_morphs(scene)` in the simulation morphing code. That function bakes the default weights into the mesh data and removes the morphs. Then I print a one-line note that names the model. I do this before the skinning step so that skin posing and everything after it work on geometry that is already baked.

Refusing the import would be stricter, but most such models still display fine at their default weights, so warning and continuing is kinder. A model without morphs takes the same path as before. The new header has to be included. `drop_morphs` needs its own tests: baked vertices must equal base plus weighted deltas, `scene.morphs` must be empty afterwards, and meshes with all-zero weights must come through unchanged. I still need to check how this interacts with skinned meshes that also have morphs.